On the Qt canvas, a dotted or dashed pen wider than one pixel does not hold its pattern the way the page layouts expect. A 3-pixel dotted line should show the same dots, each three times as large, with gaps as long as the dots. Text cell heights also need to match the layouts, which expect ascent and descent rounded to whole pixels. Without this, printed and played-back pages drift from their screen pictures.

The Qt canvas has to draw what the layouts were designed for. A styled pen's pattern should scale with the pen's width, so a Dot pen of width 3 draws dots nine pixels long with equal gaps. Along a 108-pixel line, which is how I describe the expected result here, that means six inked runs of about nine pixels on the centre row. I want a test that draws this line into a 120×20 surface, counts the runs of pure black pixels at y = 10, and requires exactly six of about 9 ± 1 each. That tolerance covers antialiasing at the ends of each dot.

The same effort rounds font ascent and descent to the nearest pixel so that cells keep the line heights the layouts assume. The Korean text test checks that ink stays inside the measured extent. With rounding, an antialiased edge can now reach one pixel row above or below, so I let that test grow its box by one row at the top and bottom only. The horizontal bound stays tight, and the cell-width checks stay unchanged. Related tests elsewhere pin down whole-pixel advances and EMF playback that keeps character places. The shape printing test still needs a look: on a finer printer, pens should keep their screen width, scaled to device pixels.